Compressing a folder of many small files spends more system calls per file than the work needs. Each file is examined once when it is opened, and its size is then looked up again before the compressor decides between single-threaded and parallel deflate. Along with other per-file overheads, this repeat call adds up when thousands of tiny files are processed. Each file's size should be learned only once per file. Output and the choice of compression path must not change, and uncompressing must behave exactly as before.

Right now `Transform` opens the source with `OpenRegularFileForReading` and hands only the descriptor to the codec. `CompressAnySize` then calls `FileSizeOf(inFd)` to compare against `kParallelThreshold`. Opening a file as a regular file probably involves a stat of its own, so the second lookup is redundant. For large files it costs nothing worth noticing. For a flood of small files it is one extra system call each. I'll have `OpenRegularFileForReading` report the size it already learns through an out parameter, so that function's definition and any other callers need a look. The size then travels through `Transform` into the codec.

That means widening the `Codec` signature to take the size. I could have `Transform` compute the size and stash it somewhere thread-local, the way `g_outputInPlace` is handled. But an explicit parameter is clearer and keeps codecs free of hidden state. I'd rather not change `GzipUncompress` itself, since it has no use for a size and may be called elsewhere. So `Uncompress` wraps it in a captureless lambda that ignores the size. Such a lambda converts to the plain function pointer `Codec` expects.

There is one edge case: an input still being written. Its size at open time may be stale. But `CompressAnySize` already routes `FollowingInput()` to the single-threaded `GzipCompress`, and a file under the threshold goes there too. So a stale small size leads to the same path as before. The decision otherwise stays `size < kParallelThreshold`, unchanged. Tests should check three things. A file just below and one at the threshold take the same paths as before. Compressed output stays byte-identical and round-trips through `Uncompress`. Ideally a syscall count per small file shows the extra size query is gone.